The main window's list editing has no undo. If a user adds or deletes a transponder, TV or radio program, deletes all empty transponders, removes selected programs, reorders programs, or edits an entry in its dialog, the only way back is to reload the file and lose every other change made since. We need an edit history with Undo and Redo, using the usual shortcuts. Each step should carry the name of the command that made it, the same text the user sees on the menu. The modified state should stay correct: undoing back to the last open or save should count as unmodified.

At the moment Run_Edit_Command checks that no file is opening or saving, that we are not syncing and that data is loaded. It then builds a MainEditHost, calls the command to get a FocusRequest, runs Apply_Changes and focuses the requested grid. Nothing records what the command changed. The New_*, Delete_* and Del_All_Empty_Tp handlers and Delete_ProgramsClick all go through this one template, so it is the right place to capture each edit as one undoable step.

The plan is to give the window a QUndoStack along with a Record_Step(caption, command) helper. The helper runs the command and keeps the bytes it changed as a single step. Run_Edit_Command will take a const QAction* and wrap the command call in Record_Step, passing action->text() as the caption. I take the caption from the menu action instead of adding a new string table, so the label on the Undo/Redo entries always matches what the user clicked. That means each handler passes its own m_menus action. Delete_ProgramsClick has to choose between Tv_Order and Radio_Order by grid and use Delete_Selected from that set. FocusRequest becomes a local that is assigned inside the lambda. Apply_Changes and focusing still run after recording, as they do now.

Edits outside this file have to go through the same path. Run_Order_Command needs a caption for the move commands. A drag-drop move has no menu action, so it needs a fixed caption. Move to number asks the user first, so its caption should drop the "..." of the menu item. Open_Editor should wrap the dialog calls and reuse the caption of the matching Change_* action. The stack's cleanChanged signal sets Data_Modified, and Database_Opened and Database_Saved should probably mark the stack clean. The header needs the new declarations and members.

Tests should check several things. A single New_Tp or Delete_Tv should undo fully in one step, and redo should restore it. The undo text should equal the menu caption. A command that is refused while syncing or while no data is loaded should leave the stack empty. Undoing back to the saved state should clear Data_Modified.